Finding a module's sub-songs always runs every pass until the whole order list has been covered, even when a caller only wants the first one or a few. Callers should be able to cap the count, so that the passes after the last one wanted never run and never spend time.

Today FindSubsongs builds one extra machine just to read the patterns and the song length. Then, for each pass, it calls MeasurePasses(folder, 1, bounds, &pass), and that builds another VirtualTimeHost and PlayMachine, loads the module, starts it at the bounds, and copies out the reached rows through the optional RowSet pointer. To stop after `most` sub-songs I change the loop condition to `subsongs.size() < most`. While I am in there I want each pass's own machine to serve for the pattern check and for the song length too.

So I split MeasurePasses. The folder overload still builds, loads and starts a machine, returns an empty SongMeasure if loading fails, and then hands off to a new overload that measures a PlayMachine already started. That overload drops the out-parameter, because the caller can read machine.Watch().Reached() itself. FindSubsongs then sets up one machine per pass, breaks if loading fails, and takes songLength from that machine. The default for `most` is the largest size_t, so callers that pass nothing keep getting every sub-song. A test should pin that `most` of 1 yields only the main pass, that a larger cap stops early, and that the uncapped result is unchanged. Other callers that passed `reached` probably need a look.